When printing an order fails (the printer will not start the document, start a new page, or finish the document), the error is a plain English runtime_error with a hard-coded message. It cannot be told apart from other failures and does not follow the program's shared message texts. The wanted outcome is for printing failures to be reported like the other order errors, with the same wording source.

Right now PaintOrderPages throws std::runtime_error with literal English strings in three places: when painter.begin fails, when printer.newPage fails between pages (after ending the painter), and when painter.end fails. Whoever catches these has to treat them as generic exceptions, and the texts bypass the program's shared message texts in shell/message_texts.h. The purchaser file code has the same problem, so I am moving both to one order-specific exception, OrderError from orders/order_error.h, built from texts functions. I am not just swapping the string literals for texts calls inside runtime_error. Callers should be able to catch order failures specifically and show the message as it stands.

In this file I add the two includes, drop <stdexcept> since nothing here uses it anymore, and throw OrderError with texts::PrinterCannotStartDocument, PrinterCannotStartPage and PrinterCannotFinishDocument. The painter.end() call before the new-page throw stays. The header comments for PaintOrderPages, PrintOrder and AskAndPrintOrder need to name OrderError. The message_texts entries probably need adding too, and the callers' catch sites need a look. A test should use a printer that refuses to begin and check that OrderError is thrown with the expected text.